The chassis drawing test that checks each position's occupied flag, label and text uses a hand-written struct table and a loop of three EXPECT_EQ calls per position. When something breaks, the output is a scatter of index-tagged failures that are hard to read against the expected layout. I want the test to state the whole expected front face compactly and report a mismatch as one readable comparison.

Right now the test in ChassisDrawing builds a local Expected struct with occupied, label and text, fills an array of chassis_positions entries, and walks it comparing drawn[i] field by field, with the index streamed into each failure. It works, but the table is noisy, and a single shifted card can produce many separate failure lines that only carry a number. I plan to turn each drawn ChassisPosition into one "occupied|label|text" string, with occupied rendered through std::to_string so it reads as 1 or 0, collect them into a std::vector<std::string>, and compare against a literal vector with a single EXPECT_EQ. gtest prints both vectors on mismatch, so the whole face is visible at once.

Edge cases need care: empty labels and texts must remain distinguishable, which the separators handle ("0||" versus "0||AC"), and the second power supply text is a single space, so the last entry must be "0|| " exactly. Because the comparison covers the vector as a whole, its length now pins the position count too, which the old loop only ensured by indexing. The area.left checks on positions 4 and 8 are unaffected. The file probably needs <vector> and <string> included if they are not already there.